Firmware image configurations are about to come from package folders that users supply, not only from the one built into the program. The current parser stops at the first bad line, so someone fixing a broken images.conf has to find problems one at a time. It should report every problem at once, each with its line number. A cpu row should also be able to name its FPGA and boot images. A part number listed twice should be an error. Existing callers that only want a single error string must keep working.

Today ParseImageConfig reads the text line by line, strips comments and dispatches on the first word. On the first problem it writes "line N: why" into a single string and returns false. If loader-family or series is missing, it reports a combined "loader-family and series are required". A cpu row must have exactly two words: a 7-character part number and an id. The id is read with strtol and range-checked. That is fine for the built-in file, but it is the wrong shape for a package loader that wants to show a user everything wrong with their folder in one pass.

The cause is structural: fail returns false and every branch returns through it. So I will make fail only record a (line, message) pair in a vector and let parsing continue. Each key will assign into the config only when its own check passes. The real work becomes an overload that takes the error vector and clears it first. The existing string overload stays for current callers and wraps the new one. It formats only the first error, keeping the "line N: " prefix, or no prefix when the line is 0. I prefer this to changing every caller's signature. The wrapper copies the config out only on success, so those callers keep the all-or-nothing behaviour they had.

A cpu row grows optional fpga=<id> and boot=<id> words. Anything else after the id is reported as neither. A repeat of either is "given twice". I need one id parser for all three ids, so I will replace strtol with a strict decimal check: digits only, at most five of them, value 1..65535, and 0 meaning invalid. That also stops strtol from accepting forms like a leading plus sign. When an fpga= or boot= id is bad, I set its slot to -1 so that a second occurrence is still reported as given twice, not silently taken. A row with any error adds nothing to cpuRows, fpgaRows or bootRows. I detect this by comparing the error count before and after the row. Duplicate part numbers are tracked in a map to the line where each first appeared. A well-formed number is recorded even if the rest of its row is bad, so a later repeat still points back to it.

Other edge cases. A malformed loader-family or series line counts as given, so it is reported once and not again as missing. The missing-key errors are appended after the loop with line 0. Since words come from untrusted files, a helper quotes them and cuts them at 40 characters with an ellipsis, so one huge token cannot flood the messages. An fpga line with no prefixes, or with bad prefixes, now keeps the good ones and reports the rest, where before it stopped.

Elsewhere, the header has to declare the new overload. I also need to check that ImageConfig carries fpgaRows and bootRows in the form the package code and the table builder expect. The includes change too: <map> comes in and <cstdlib> goes out.

A test should feed one text with several faults: an fpga=0, a doubled boot= plus a stray word, a repeated part number, and a missing series. It should assert the exact list of (line, message) pairs in order, including the trailing line-0 entry. It should also check that the string overload reports only the first of them with its line prefix.